The integrity check spends much of its time scanning the reader's window a byte or a word at a time. Faster scans would read sixteen bytes at once and would read a fixed number of bytes ahead of a field, for example when parsing digits or comparing GUID texts. Today, though, any load that runs past the end of the bytes the reader hands out also runs past the end of its buffer. The reader should let such over-reads happen without fault, and a small slack past what it hands out is enough. The common path for getting available bytes should also cost less per call.

Right now BufferedReader allocates window_ with exactly `window` bytes, and Fill reads up to window_.size(). Available() sits out of line. It refills when the position is outside the window and then returns the bytes from the position up to windowLength_. A caller that loads a 16-byte block near the end of that view, or copies eight bytes from a point fewer than eight before its end, can step past the vector's storage. That happens whenever the window is full. The scanner in the integrity check wants to load blocks freely and mask off the lanes it does not need. So the buffer itself needs a tail the caller may touch.

My plan is to keep the logical size in a new windowSize_ and make the vector kLoadSlack (64) bytes longer. Fill and the backward-start computation in ByteAtSlow must use windowSize_ rather than window_.size(). If they did not, the slack would just become more window and the guarantee would be gone. The header documents that the slack bytes have unspecified values, so I do not need to zero them on each fill. I could have made callers copy the tail into a padded scratch buffer, but that puts a branch and a copy on every boundary and spreads the burden around. Padding the one allocation is simpler.

I split Available into an inline fast path for a position inside the window and an out-of-line AvailableSlow. The slow path always fills at position_, so its view starts at offset zero. Tests should check that Available never returns more than windowSize_ bytes, that reads of small windows still reach the end correctly, and that backward ByteAt still works near offset zero.